When a data-change statement opens its target table, the open always moves the cursor to the first row and reads it. A statement that only inserts rows into that target never uses that row. It should be able to open the target without positioning it, so no needless first-row read happens on every execution.

Right now TBRNExecutionManager::OpenSource opens the FROM item's value through OpenTableReference. That call refreshes or creates the cursor, then always calls FirstRow and ReadCurrentRow. After that, OpenSource records the row in Context's CurrentRows at the item's row source. For a DML target that only receives rows, such as an INSERT, the first-row read is wasted work. I give OpenSource a position parameter that defaults to true and pass it on to OpenTableReference. That function returns right after opening when position is false. The default keeps every existing caller as it is. TBRNDmlManager::Execute passes positionsTarget(), so each manager decides for itself.

OpenSource still puts an entry into CurrentRows when it does not position. That entry is probably the value's row as created, which is not yet read. I still need to check that nothing reads it before a row arrives. The header comments on OpenSource and OpenTableReference need updating too. Tests should check that INSERT ... VALUES still works when run repeatedly. They should also check that UPDATE and DELETE still position and see the first row.